Several end-to-end test fixtures repeat the same long login sequence for the cashier at the "Kassa Foyer" desk. Each copy logs in as member, selects the desk, logs in the user and waits for the window to settle, and they differ only in which roles are granted. This is hard to keep in step. The wanted outcome is for each fixture to state just the roles it needs, with the shared sequence living in one place.

Right now this fixture's OpenSession shows the window and waits for it to be exposed. It calls LoginAndSetMember with demo/demo and locates "Kassa Foyer" in TableTilloras. It then calls LoginAccountUser for "kassa" and adds the role ContigentenInKassaAanpassen. Last, it sends TLoginSuccesFullMessage and waits until TilloraState is empty and the busy mask is hidden. Each FakeWaitUntil allows ten seconds. The layout-places fixture has the same body, and its only difference is the role ReserveringenLatenVervallen. I want a shared OpenFoyerSession on the common fixture base that takes a list of role names. It should run the same steps and return false at the same points, then grant the roles before sending the login message.

Granting the roles before that message matters, because the work areas probably read permissions when they react to it. I am passing a list rather than a single role so that fixtures needing several roles, or none, fit the same helper. Each fixture keeps its own comment saying who the cashier is.

Other fixtures with the same copied body probably exist and still need a look. A test should pin down two things. Both fixtures still open a session, and the role is in effect once the session has opened.